The options dialog keeps a separate, hand-named combo box for each calculation setting. Every new convention, such as the new Sun choice, means more dialog code. The dialog should offer one box per setting, labelled and ordered like the shared settings table, so new settings appear without extra wiring.

Right now OptionsDialog holds ten named QComboBox pointers: cboEngine_, cboAyanamsa_, cboNode_ and the rest through cboNakshatra_. Each one is probably built, filled and read back by its own code. The command-line options, the batch-field reading and the comparison columns are all being moved onto kSettingRows. Another setting, suryaSun, is arriving, so keeping the dialog hand-written would leave it as the one place where each setting needs its own wiring. I'll replace the pointers with a std::vector of boxes, one per row of kSettingRows and in the same order. I'll also add a private choose(settings) that sets each box from the row's chosenIn. chooseExactConventions can then probably reuse choose. settings() and accept should go through each row's choose as well.

A test should check several things for every row. The dialog has exactly kSettingCount boxes. Each box's QFormLayout label matches dialogLabel, and the items match labelAt in order. The default index is selected at start. Changing every box reaches settings(), the values are saved under each row's key, and loading them gives the same settings back.